Double-clicking a request in the list sometimes opens a different request. This happens after a new entry is cancelled. Opening a request then reads the list again on the way, and the retail option "Yes" becomes selected. If the list comes back in a different order, the wrong document opens and the wrong row stays highlighted. The request opened must always be the one the user double-clicked.

Opening a request from the list probably works from the row number the user double-clicked. When the retail option flips to "Yes" during opening, the list is queried again, ordered by Transdate, before the request is loaded. If that query orders the requests differently from the grid the user clicked, the same row number now holds another document. The loaded request and the highlighted row in grdListing then no longer match the click. A cleaner approach is to take the document number from the clicked row before anything re-reads the list. After the re-read, the code looks that number up again, rather than trusting the row index or trying to stop the reload. The reload itself is legitimate, because the option really does change.

The test needs the row positions to actually move. I push document 1's TransDate into 2030. I toggle optOptions so the list is read with Demo::PendingDoc last. Then I start a new entry, choose optConsumed_1, and cancel with Yes. That leaves the option state that forces a re-read. After clearing the trace, I double-click the pending document's row. The test asserts that the list query with the empty-status, unverified filter ran, so it really exercises the re-read path. It then checks that txtDocNum shows the pending document, that grdDetails has its 5 rows, and that the current listing row still names that document.